Deleting or renaming a transcript in the library leaves its saved recognition times behind as a file beside it. After a rename, the times stay under the old name and the transcript loses them. Worse, a later transcript that ends up with that name can pick up stale times that belong to a different text. Times should move with their transcript on a rename and go away with it on a delete.

Today the times live in a sidecar file whose path comes from sidecarPath(transcriptPath). The module can only save and load it. Widget::delFile calls QFile::remove on the transcript alone. renameFile only moves the transcript through LibraryFiles::rename. Nothing tells the sidecar, so it is orphaned, and a sidecar already sitting at the new name would be read as if it belonged to the new text.

I'm adding two calls. The first removes a transcript's sidecar and reports true when none is left. The second follows a rename. It is a no-op when the two sidecar paths match. When the old transcript had no times, it removes whatever sits at the new name's sidecar. Otherwise it does a single std::rename, which replaces the target in one step, so a reader never finds the new name without times.

I avoid QFile::rename because it refuses to overwrite. Remove-then-rename would leave a gap. Presence has to count a dangling symlink too, since exists() follows links.

Callers run these only after the transcript itself moved or was deleted, and never for audio.

Tests should pin down:
- the sidecar moves and overwrites a stale one;
- a stale sidecar at the new name is removed when the old transcript had none;
- the same-path case is left alone;
- a dangling link is removed.